On the keypad, entering a value and pressing a unit key, then typing the next value, glues the new digits onto the old ones: "455 kHz" followed by "10700 kHz" gives 45510700 kHz, not 10700 kHz. After a unit key, the next digit should start a new number. The entry must still remain for the wheel and for pressing the same unit key again. Separately, a value loaded from a hand-edited settings file can lie outside its kind's limits. The program should be able to say in words what RUN will actually do with such a value.

Today ApplyEntryKey appends every digit to EntryText, and Back and Clear edit it. ApplyUnitKey reads the entry through KeypadValue, scales it by the key's unit and applies it to WorkValue, but leaves EntryText untouched. The entry is kept on purpose, because the wheel and a repeated unit key reuse it. So I can't fix the gluing by clearing EntryText inside ApplyUnitKey; that would break both of those uses.

Instead I'll keep a flag, EntryUsed, declared beside EntryText with a comment on its meaning. ApplyUnitKey sets it only after KeypadValue succeeds, so a unit key with no usable entry changes nothing. In ApplyEntryKey, a digit clears EntryText first when the flag is set. Any key that edits the entry (digit, Back, Clear) then resets the flag. This means Back right after a unit key edits the kept text instead of discarding it, and a digit after that appends normally. I think that is the least surprising behaviour. Non-entry codes return false before the reset, so they leave the flag alone.

For out-of-range values I'm adding a free function that takes a kind and a value. It returns an empty string when the value is within 0..MaxValueOf(kind). Otherwise it describes the effect. For the amplitude kinds that depends on the low word: if it is within MaxAmplitude, RUN sends that low 16-bit value; if not, RUN sends no amplitude frame. A step sleep below 1 means RUN holds no dwell. Anything else is used as it stands. The declaration and its comment go in the header. The window code that shows this text probably needs a look to wire it in. I'm also adding a comment in SendFrame explaining why a frame is dropped at once while the line is still stalled: one timeout per stall keeps the window answering.

Tests should cover several sequences: 455, kHz, 10700, kHz ends at 10700 kHz; the wheel and a repeated unit key still use the kept entry; Back after a unit key trims the kept text. For the new function, they should check each returned phrase, including the empty result at both limits.